When the time format is bytes, the record limit is rounded up to the next whole block, so recording can run past the number of bytes the caller asked for. A byte limit should instead be cut down to whole blocks. Millisecond and sample limits should still round up.

Right now `recomputeLimit` turns the limit into bytes for each time format. It then rounds every result up to a whole `nBlockAlign` block, clamps it to `INT32_MAX`, and trims it down to a whole block again. The round-up applies to a raw byte limit too, so a request of 13 bytes becomes 16. That breaks the cap the user set. For milliseconds, rounding up is right: a fractional byte count such as 176.4 becomes 177 and then a whole block, so we never record less time than requested.

I could drop the shared round-up and rely only on the final trim. But that would cut the millisecond case from 177 down to 176, shorter than asked. So I'll keep the round-up inside the millisecond branch only. Samples times the block size are already whole blocks, and bytes now fall through to the final clamp and trim. The arithmetic is in `int64_t`, so rounding before the clamp is not a problem. The test should pin down both directions: a 13-byte limit gives 12, and 1 ms gives 180.